The Qt wizard can only add one file per trip to the open dialog, which is tedious when a user has several files to import. Qt's own buttons and dialog texts ("Yes", "Open", "Look in") also still show in English while the rest of the window is in Brazilian Portuguese, and dates and numbers use the system's formats. Users should be able to pick several files at once, kept in the order they chose them, and see Qt's standard texts and formats in Brazilian Portuguese, matching the rest of the wizard.

Today QtFileChooser only offers ChooseOpenFile, which opens a single-file dialog and returns "" on cancel. The wizard's FileChooser port now probably declares a multi-file method (the header overrides ChooseOpenFiles), so this adapter has to implement it. I'll use QFileDialog::getOpenFileNames with the same parent_, the "Abrir" title, lastFolder_ and the translated filter. Each path is converted with PathBytes, the same conversion the single-file path uses, so encoding stays consistent. The order comes from the QStringList. A cancel returns an empty list, so lastFolder_ only updates when something was picked, taken from the first path's absolute folder. This follows how the single chooser remembers its folder.

For the language issue, the window's own strings are already Portuguese. What's missing is Qt's qtbase catalogue. I'll add a free function that takes the QCoreApplication, sets QLocale's default to Portuguese/Brazil so formats follow, and loads a QTranslator parented to the app from QLibraryInfo's TranslationsPath. If the .qm file isn't installed, I delete the translator and return false, leaving Qt's texts in English rather than failing. The locale default is still set in that case. A caller, probably main, still needs to call this before building the window. That needs a look.

Tests should check that several selected files all land in the list in order, and that a cancelled multi-select adds nothing and leaves the remembered folder alone. The existing wizard test drives files through the fake chooser, so the fake probably needs the new method too.